The UI scroll probe is spread through the workspace controller. The controller holds the probe's optional configuration. Its probe state lives in the general workspace state under a WorkspaceField entry. The lifecycle handlers call a continuation hook by hand from several rows: opened burst, scanner items, scan state, AI analyses. That hook does nothing beyond a trace. As a result the controller and its change table both carry a debug-only concern. Move the probe into a slice of its own that owns its configuration and state. It should react to workspace changes itself, and the controller should only expose it.

Today the controller stores `uiScrollProbeConfiguration_` directly. It exposes it through `uiScrollProbeConfiguration()`. `installLifecycleHandlers` builds a `probe` lambda that calls `scheduleUIScrollProbeContinuation(0)`, and that lambda is threaded into the openedBurstID, items, isScanning and aiAnalyses rows. The continuation itself only traces "probe" when a configuration is set. The probe's state sits in the shared workspace state as `WorkspaceField::uiScrollProbe`, so the shared field table carries a probe entry that belongs to none of the workspace's real features. Every new place that ought to nudge the probe means another manual `probe()` call, and it is easy to miss one.

I want a `UIScrollProbe` slice in `workspace/probe/ui_scroll_probe.h`, owned through a `unique_ptr` beside `bursts_` and `culling_`. It should follow the controller's `changed` signal itself, which is why the hand-placed calls can go. The controller keeps `uiScrollProbeConfiguration()` for existing callers but forwards it to `probe_->configuration()`, and it gains `probe()` accessors, const and non-const. The old include `import_ui_probe_records.h` gives way to the new header, which probably brings in the configuration and state types. I keep the slice rather than reworking the handler rows, because bursts and culling already follow that pattern. The field moves to its own table, `ProbeField::uiScrollProbe`, with its own `WorkspaceStateTable<ProbeField>::count`.

I still need to check the declaration order. `probe_` is declared after `bursts_`, so it is constructed after the slices it may observe, but the construction site needs a look. It also has to take over the configuration the controller used to store. The tests should pin down three things. First, the probe state keeps its defaults, including the -1 thumbnail count, when no configuration is set. Second, `probe().update` mutates a copy, bumps the revision only once, and flushes once. Third, the field name `uiScrollProbe` is still reported and is the last entry in its table.